When a station takes a MAC address from the records store, that address can go into a board even when the store never confirms the board's pass. Today the address is consumed by itself once the board passes, and the passing run's record is saved separately at the end. If the consume fails, the address is given back and later handed to a second board. Such addresses must never be reused, and the consumed address and its passing record should stay consistent in the store.

Today `RunRecorder::consume` calls the store's `consumeMac` with only the lease. `end` then fills and saves the run record, and it gives back any lease that was not consumed. Two weak spots follow. The address and the passing run are recorded in separate steps, so one can land without the other. Worse, if `consumeMac` fails after the EEPROM already holds the address, `end` releases that address and another board can be given it. The recorder has no idea whether the address ever reached a board.

My plan is to add a `writing` step before the EEPROM write. It sets `m_written` first, even if the store does not answer, because the board may still get the address. It then asks the store to `markWritten`. A failure there means the board must not get the address. The EEPROM target's `wordsSent` pointer probably tells the caller when the first word carrying the address actually went out. `consume` will take the settings, fill the run as a pass through a shared `fillRun`, and hand both lease and run to `consumeMac` in one transaction. On success it sets `m_saved`, so `end` does not save the record twice. On failure it sets `m_consumeFailed`. The `quarantining()` check is true when there is a lease, it was written, and the consume failed. In that case `end` and `abandon` quarantine the address rather than release it.

If the store is unreachable, `quarantine` adds the lease to `m_pendingQuarantine`, skipping duplicates by mac. `begin` retries the pending leases before the next run. Callers of `consume`, the store tests and `AdvanceMac`'s new bool result all need updating. Tests should pin down several cases: a failed consume after writing must quarantine and never re-offer the address; a pass must save exactly one record; and a quarantine that fails must be retried on the next `begin`.